Several source files don't follow the project's formatter settings. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as breaks inside initializer lists or after an assignment operator. Running the formatter over the tree produces noise in unrelated diffs, and a format check would fail. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, RecordPage releases its GDI objects (shade, none, rule, bodyFont, headingFont) through a range-for over a braced list of HGDIOBJ casts. That list is currently wrapped with its continuation aligned under the opening brace. The formatter's output instead breaks after the colon and puts the braced list on its own indented lines, packing more casts onto each line. BM_ProcessThousandPages has a similar case: the "records/s" counter breaks after the equals sign and then inside the Counter call. The formatter prefers to keep the call on the assignment line and break only inside its arguments, which is how the "pages/s" counter beside it is already written.

These are whitespace and line-break changes only. Every token, cast and argument order stays the same, so the cleanup has no effect on behaviour or on the benchmark counters. I'm doing it across every file that deviates rather than just this one, because a partial pass leaves the format check failing. The other benchmarks, tests, fuzzer and library sources get the same kind of rewrapping. I will let the formatter produce the layout instead of editing by hand so the result is stable on re-runs. There's no new test to write; the check is that the build still compiles and a second formatter run changes nothing.